When the capture overlay is up, the picture a region capture takes is grabbed from the live screen when the capture is handed over. Anything that changes while the user is dragging, such as video, animations, tooltips or notifications, ends up in the result, so it differs from what the user saw when they started selecting. The overlay should hold the screen as it was at the first press and capture from that. Every way out of a capture should let the held picture go, and a new overlay should never reuse an old one. If the screen cannot be held, capture should still work from the live screen and the reason should be reported on standard error.

Today the overlay shows over a screen that keeps changing. `kCaptureRegionCommand` probably grabs the area only when the page sends the rectangle, so the pixels come from the end of the drag, not its start. I want the capture window to report pointer presses to the host. On a press the host asks the `ScreenCapture` for a frozen copy of the primary screen. The region capture should then probably read from that copy, not from the live screen. So the `ScreenCapture` interface gets `freeze(const Screen&)` and `thaw()`. Every implementation has to provide them, including the test doubles `ExplodingCapture` and `GatedCapture`, which can just succeed and do nothing.

I freeze on the press, not when the overlay opens, because the press is the moment the user commits to what they see. Only the first press counts. A second drag in the same overlay keeps the first copy, so `freeze` runs once per overlay. The copy has to go on the region hand-over and on `kCancelCaptureCommand`. `open_capture_overlay` should also drop whatever a previous overlay left behind, in case that overlay never ended, so a fresh overlay always starts from the live screen. If the freeze fails, I don't want to block the capture. I log `lumacrest: failed to freeze the screen: <reason>` on standard error and leave nothing frozen. With no primary screen there is nothing to freeze, so I do nothing.

The fake shell needs a few additions: a way to see the frozen screen, a count of freezes, and a `capture.freeze` failure point. The tests should pin down four things. First, after a press the built capture window has a press hook and the frozen screen is the primary screen. Second, two presses still count as one freeze. Third, hand-over and cancel both clear the copy, and a new overlay takes a new one. Fourth, a stale copy is cleared when an overlay is reopened. The freeze-failure path should check the exact stderr line and that nothing stays frozen, and when no screen exists it should check that nothing stays frozen.